In cyclic writing, each written tag costs two separate ledger commits: one to settle the claim just written, and another right after to claim the value for the next tag ahead of time. Both happen between tags, so the extra commit adds to the time spent on every tag. The settlement and the claim for the next tag should go into the ledger together, in one commit. A refused claim for the next tag must still leave the settlement recorded and be met again by the next attempt.

Today the recorder's `Claim` takes an `ahead` flag that sets `flushLater` on the request. `TagWriter::ClaimAhead` calls it after `WriteAttempt` has already run `SettleClaim`, and `SettleClaim` goes through `recorder_->Settle`. So the settlement commits in one transaction and the next claim in another. The ledger already holds back the flush for a claim made ahead (Durable, then Locate, before the write), so the remaining cost is the separate commit. I would rather merge the two into a single call than keep tuning each transaction on its own.

I'll add `SettleAndClaimNext` to the recorder, backed by a ledger `SettleAndTake` that settles and takes within one transaction, with `flushLater` set on the take. The plan-capturing lambda moves into a helper, `PlanningRequest`, so that `Claim` and the new path build the request the same way. `ahead` then leaves `Claim`. `next` is reset at the start. If the settlement fails, that status is returned right away. `source.Claimed` runs, and `next` is filled, only when the take succeeded and a plan was recorded. A refused take is therefore left for the next attempt, and the settlement still gets journaled. On the writer side, `ClaimAhead` becomes a `MayClaimAhead` predicate, which also checks that no claim is already held ahead. `SettleClaim` gains a `claimNext` argument that `WriteAttempt` passes as `cyclic`. `Take` itself now calls a shared `TakeIn` and `MakeDurable`.

Tests should cover four cases. After a cyclic write, the settlement is recorded and an ahead claim exists. A refused next claim still returns success for the settlement and leaves `ahead_` empty. Non-cyclic writes go through plain `Settle`. The claim made ahead still becomes durable before its tag is written.